Moving to the next or previous pair in the Q&A editor, for example with Ctrl+N or Ctrl+P from the memo, makes the editor window hide and reappear. The window flickers and the keyboard focus is lost. Moving between pairs should keep the editor on screen, steady and still focused.

Right now hideEditor() calls hide() at once and emits visibilityChanged if the window was visible. A move between pairs has the controller hide the editor and then show it again, so the window really disappears for a moment. When it comes back it no longer has the keyboard focus. The fix is to defer the hide. hideEditor only records a pending hide and queues a zero-delay single-shot timer. showEditor clears that pending flag, so a hide followed by a show cancels out. A new settle() carries out a pending hide and emits visibilityChanged. It does nothing when no hide is pending, so calling it twice is harmless. hideEditor also returns early if the window is already hidden or a hide is pending, so the timer is queued only once.

Waiting for the event loop alone is not enough, because callers expect a close to have taken effect by the time they check. So call() settles right after the action, before it decides whether to render. MainWindow::executeEditor must settle the same way before checking isVisible. I expose settle() publicly for that. A test should drive the editor from the main window, use Ctrl+N and Ctrl+P in the memo, and check that the pair changes while the window stays visible. It should also check that BBClose hides the editor immediately, with the main window's editor items disabled afterwards.